The owner's send can hang. It happens when the owner holds one of its own locks while sending, and a client's removal is being reported at the same moment through a disconnect handler that takes that same lock. Sending should never wait on a removal report, so this pattern can't deadlock.

Right now getSocket takes the table's recursive m_mutex just to look up m_byId. That is the same lock the removal path holds while a removal is being reported. So a thread in send, holding the owner's lock, waits for m_mutex. Meanwhile the reporting thread, holding m_mutex, waits in onClientDisconnect for the owner's lock. Each waits on the other, so neither moves. I could restructure removal so m_mutex is released before any callback, but that reaches into m_removing and every removal path. A narrower fix is to give m_byId its own plain mutex, held only around the map and never across a callback, so getSocket no longer needs m_mutex.

The lock order must stay fixed. addClient and eraseRecord take the new mutex only after m_mutex, just around their m_byId updates. During a removal, getSocket may still hand out a connection that is closing, and that should be harmless. A test should keep an owner lock held inside onClientDisconnect while another thread sends under that lock, and check that neither thread hangs.